The overtime pulse runs on its own wall-clock timer and is created and configured from QML, where its running state, half period, depth and curve are all written as properties. Nothing can drive it from a controlled clock, so its timing cannot be tested without real waiting. It also depends on QML to start and stop it in step with overtime. I want the face to own the pulse, shape it once from the theme, and run it exactly while the countdown is in overtime. It should start from the top of the curve each time, and QML should only read its level.

Right now Pulse is a QML element that owns a QTimer (precise, FrameMs interval) and a QElapsedTimer. When `running` is set, it starts both, and every timeout `tick` feeds the elapsed milliseconds into `stepAt`. Half period, low and curve are writable properties that emit `shapeChanged`. The curve arrives as a six-entry QVariantList and falls back to linear for any other length. So the timing comes straight from the real clock, and the overtime state is probably wired to `running` somewhere in QML. A test cannot advance time, so it can only sample `stepAt` directly and never the running pulse.

I'll make Pulse take a Clock reference. On start it records `m_startMs` from `nowMs()` and asks the clock for a repeating callback, kept as a `unique_ptr<RepeatingTimer>`. Each callback sets the step from now minus the start. Stopping resets that pointer and puts the step back to 255. `running()` becomes "the timer exists". Because the start time is re-read on every start, the pulse always begins at the top: at zero the phase is in the down half, the eased value is 0, and the step is 255. RepeatingTimer is only forward-declared in the header, so the destructor has to be defined out of line. I could keep QTimer and add a way to feed it fake time, but routing both "now" and the repetition through one clock lets a test step a fake clock and see level changes with no event loop.

Since the face now decides when the pulse runs, the QML surface shrinks. The type becomes uncreatable, and `running` becomes read-only. The shape setters lose their properties and signals, and they no longer skip unchanged values. `setHalfPeriodMs` still ignores values of zero or less. `setCurve` takes the two control points and fixes the end at (1, 1), so there is no linear fallback anymore. Face gains a `Clock&` in its constructor and holds the pulse as a member. It shapes the pulse from Theme's pulse half period, low and easeInOut, and calls `setRunning` from `followCountdown` when `pulsing` flips. It also exposes the pulse as a constant property. Every place that constructs Face, and any QML that instantiated Pulse, will need a look.

`stepAt` moves to double milliseconds with `fmod`. Negative input now clamps to zero rather than wrapping into the previous period, which suits a clock that should never run backwards from the start. A test should pin down several things: 255 at zero, the low value at one half period, and back to 255 at a full period. It should also check that a negative time gives 255, and that with a fake clock, advancing time moves `level`. Finally, it should check that stopping returns the level to 1 and that a restart begins again from the top rather than mid-cycle.